Date and time values in scripts are plain floating-point numbers today. Date, Now, EncodeDate, StrToDate and date fields from the database all report VarType 5, and anything that turns them into text without a format, such as VarToStr, Format('%s') or joining with a string, prints a day number like 41808 instead of a date. Delphi code expects varDate (7) values that print as a date, a time or both, in the active settings' formats. Date values must still behave as day numbers in arithmetic, comparison and numeric conversion, so existing scripts keep working.

The variant currently has Empty, Null, Boolean, Int32, Int64, Double, String, object references and arrays. A date-time is just a Double holding days since 1899-12-30, so its text comes from FloatToStr with 15 significant digits. The library tests build expected date results as Variant(encodeDate(...)), which confirms that a date and a number cannot be told apart. A field's asString already formats dates, but once the value leaves the field as a variant, nothing knows it is a date. That is the cause: the type information is lost, not the formatting.

Formatting dates only in VarToStr or Format would not cover comparisons with date texts or string concatenation. So I am adding a Date kind with code 7 that carries the same double. It counts as numeric everywhere: isNumeric, toDouble, toInt and toInt64 (rounding half to even, so 41808.5 gives 41808), and toBool, where 0 is false. Only the text path differs. A local dateText helper prints the time alone when the whole-day part is 0. Otherwise it calls dateTimeToStr, which already drops midnight. A non-finite value or a value outside 0001..9999, where the converters raise EConvertError, falls back to the number text. I compute the day count from the value rounded to milliseconds, so a time that rounds up to the next day is not printed as day 0.

Arithmetic needs to follow Delphi. Date plus a number, a number plus a date, and date minus a number give a Date. This also holds when the other operand is a string like "1", Empty, an Int64 or another Date. Null still propagates. Date minus date is a Double, the days between. Multiplication, division and unary minus give a Double. div and mod round the date like a Double. For comparisons, dates compare by value with every numeric kind. A string against a Date is compared as a number when it has a numeric form. Otherwise it is read as a date text with the current settings. An unreadable string raises "Could not convert variant of type (String) into type (Date)".

The edge cases need care. Day 0 at midnight prints "0:00:00", or "12:00:00 AM" in US English. A negative value like -1.5 truncates toward zero to day -1, so it prints 29.12.1899 with 12:00:00 as the time, because the fraction is a time of day. A value of 1e10 prints as 10000000000. sameAs must stay exact identity, so a Date and a Double of equal value are not the same.

Other places change with this. Date functions, StrToDateTime and database date fields should produce Date variants, and the existing library expectations move to Variant::fromDateTime. Query parameters need a look. A parameter declared as ftDate should still match the server's date. An untyped parameter should still send the day number, not its text, or it would silently change what the server receives. Any code that checks kind() == Double to mean "number" probably needs a look, as does the rules comment and docs/variant.md.

The tests should pin down the text of each case under the Russian and US settings, both passed explicitly and through the current settings via toString and toText. They should check that a plain Double of the same value stays a number and verify the kind, varType, typeName and numeric conversions. They also need the arithmetic result kinds, including the date - date exception, the comparison table with the error text, and VarType 7 versus 5 at the script level.